The ID3v2 rewrite test only checks its output against mid3v2 (mutagen), so we learn only whether one reader accepts our tags. Many users still tag and play files with the older id3lib-based id3v2 tool, and a quirk that mutagen tolerates could make id3lib drop frames or misread the file. For rewritten version 2.3 tags, the test should also confirm that id3v2 can list the title, the track number and the private frames. Where id3v2 is not installed, the check should be skipped and not fail.

At present the rewrite test builds a tag for each major version through Id3v2::rewriteTag, writes it in front of a synthetic song, runs `mid3v2 -l` through the mid3v2Listing helper and searches its stdout for expected lines such as TIT2=New Title, TRCK=3/14 and APIC=. That helper hardcodes the program name. Both tools accept `-l` followed by a path and print to stdout, so the cleanest step is to turn it into a general listing(program, path) helper. I would rather not copy the QProcess setup. Inside the test a local variable is already called listing, so the call needs `::listing` to reach the free function.

id3lib reads version 2.3 and nothing newer, so the extra check runs only when major == 3. id3v2 is also less common than mid3v2 on build machines, so I guard it with QStandardPaths::findExecutable. When the tool is missing, the test passes on its mid3v2 checks alone. If that include isn't already pulled in, it needs adding.

id3v2's output is formatted differently, as "FRAME (Description): value". I match on "): New Title" for the title, so the exact description text for TIT2 does not matter. For the track I use the full "TRCK (Track number/Position in set): 3/14", and for private frames "PRIV (Private frame)". This confirms that id3lib parses the frame headers and reads the text frames that carry the update. The private frames are included to show that unknown binary frames copied from the source tag still read cleanly. Each failure message carries the whole listing, so a mismatch is easy to diagnose.